Two behaviours of the packer need fixing. When the folder walk meets the list file given with @, the report says "not packed: it is a list of the names to pack", but that list is the caller's own (the window writes it beside the program), so the line is noise and should go. The file itself must still stay out. Also, when an archive holds a name twice, u replaces the copies if the file is newer than the last copy only. Readers differ on which copy they extract, so u should replace only when the file is newer than every copy. m keeps replacing whatever the dates.

Today the walk has a branch for the caller's list file. When `isList(st)` holds, it calls `skip(source, "it is a list of the names to pack")`, which puts a line in the report. The archive being written goes through the same kind of skip, and that message is worth keeping, because the user may not expect it. The list file is different. The window writes it for the call and places it beside the program, which may sit inside the folder being packed. Telling the user it was left out only confuses them. So I keep the branch, so the file is still not pushed, but drop the `skip` call and leave a comment saying the omission is deliberate and silent.

In `updateArchive`, each file currently has `firstOf` and `lastOf`. The file is compared with `members[lastOf[i]].mtime`, on the idea that readers extract the last copy. That assumption is shaky, because which copy a reader extracts depends on the reader. If the last copy happens to be the older one, u can replace an archive whose other copy is newer than the file on disk, and the newer data is lost. The fix is to track the newest stamp across all copies. I'll keep a `newestOf` vector seeded with `INT64_MIN` and fold in `std::max` of each member's mtime, which needs `<algorithm>` and `<cstdint>`. The test then becomes `newestOf[i] < storedTime(entries[i].mtime)`. The comparison against the stored form of the file's stamp stays, so an unchanged file dated outside the header's range is still kept. `anyDate`, which m relies on, still short-circuits the date test. The first copy still takes the replacement and the rest are dropped, as before.

I could instead pick the first copy, or whichever copy a particular reader prefers. Either choice just moves the guess somewhere else. Requiring the file to beat every copy is the one rule that never overwrites something newer, whatever the reader.

A few edge cases. A name held once behaves exactly as before, because its newest copy is its only copy. Folders remain excluded by `!entries[i].folder`. Files with no member are matched by no member's `fileOf`, so their `INT64_MIN` seed is never read.

The tests have to change with this. The list-file test should now assert that "responce.txt" does not appear in the report at all, while still checking that the archive listing holds one member and no responce.txt. The held-twice test becomes a table of three rows: u with the copies dated 1500000000 then 1600000000, u with the same dates swapped, and m. The swapped row is the one the old rule got wrong. With the file at 1550000000, u must report "nothing to update: 2 kept" in both orders. After the file is restamped to 1700000000, u must replace both copies and report "1 more member under the names replaced dropped". m must do the same without the restamp. Separately, the Japanese translation tests probably should cover the dropped-copies message and the archive-being-written message, since those reasons are still shown.